The register simulator answers only the status request, connect and disconnect. Every other package gets a NAK. Because of that, plumgr and plumgr-cli cannot be exercised end to end against it: they cannot upload or download PLUs, departments, recycling prices, parameters, fast-sale buttons, reports, sales records or memory pages. The simulator should hold register data and serve it. It should be possible to start it with test items or a given report text, to start it from a saved state, and to save its state on exit. The status counts should follow what is actually held unless they are set explicitly.

Today the program turns its options straight into a SimConfig. --price-decimals and --reports-not-cleared are written into Config.Status. --plu-count and --sales-records are bound directly to Config.Status.PluCount and SalesRecordCount. Nothing else describes what the register holds. The handler table registers only type 0 and type 14, so each table request from the PC ends in a NAK. That makes the simulator useless for testing the transfers the manager actually performs.

The memory and the handlers for each package type live in other files: a RegisterMemory carried in SimConfig and RegisterState, and handlers registered for types 1 to 5, 7, 8, 10 to 13, 87, 97 and 98, plus number 16 of type 14. This front end has three jobs. It builds the starting memory, it lets the user shape it, and it writes it back afterwards. I build a RegisterImage that holds status and memory together. It starts from the --state file when one is given, and the loader reports its own error text. Options are then applied on top. The decision that matters here is precedence. If --price-decimals kept its default of 2 and overwrote the state unconditionally, a loaded state's decimals would always be lost. So I keep the CLI::Option pointers and apply each status option only when its count() is above zero. The same applies to the counts. They move into ProgramOptions fields and are copied only when given. Otherwise the status handler derives PluCount and SalesRecordCount from the memory whenever they are zero. The status help text has to say "default: the PLUs held" instead of 0.

--fill-plus N fills slots 0 to N-1. It runs after the state is loaded and after --price-decimals, so the test prices follow the final decimal setting. Its range check uses the memory's kPluCapacity rather than a hard-coded number. --report-file reads the file in binary. It is an error if the file cannot be opened or the read goes bad. A report containing a NUL byte is also refused with a message, because type 7 ends with a package of NULs and a NUL inside the text would cut the report short there. SetReport reports that case. All of these are returned as strings from FinishConfig, so they lead to exit 2 along with bad options. The help text's exit-status sentence has to say this.

Saving happens after Run returns, the link is removed and the signal fd is closed. That way the saved state is the final memory, including whatever the PC downloaded. I considered saving from the signal handler path, but the run loop already ends cleanly on a signal, so saving after it covers Ctrl+C, --exit-on-close and a hangup fault alike. A failed save prints the error and returns 2, even if the run itself ended normally. After a Failed run I still try to save. That is harmless, since the memory is whatever was loaded.

The help text needs a table of the served types and the state-file format. The format is line oriented with hex data. It starts with a versioned header, writes only non-empty items and allows # comments. The demo should show --fill-plus, --report-file and --save-state in place of --plu-count. I also need to add the fstream and iterator headers.

Tests should pin down several things. A state file round-trips through --state and --save-state unchanged. --price-decimals overrides a loaded state, and its absence keeps the state's value. The status counts follow the held PLUs and sales records unless --plu-count or --sales-records is given. --fill-plus 0 leaves the memory empty. A report file with a NUL, and a missing report file, each give exit 2. An unwritable --save-state path gives exit 2 after a normal run.